On the store catalog list, the hardware page-turn keys do nothing. The list only changes page through its on-screen pager. The next and previous page keys should turn the catalog's pages the same way, stopping at the first and last page, so that users can browse without tapping.

In store_catalog_screen the loop calls wait_list and drops any result that is not kEventTap. A key press therefore falls through to `continue` and the page stays where it is. I plan to keep the EventCode and ask input_page_step(r), from display/input.h, whether the event was a page key. A positive step moves to the next page and a negative step moves to the previous one. Each move is guarded by the same bounds the pager uses: page + 1 < pages going forward and page > 0 going back. The loop then redraws. Reusing the shared helper keeps the key mapping in one place, so I don't have to decode key codes in this screen. Taps still go to store_browse_hit unchanged.

The test should use the nine-item catalog, which has three pages. It presses next three times, which should hit the end and stay on the last page, then previous once. It should check that the bottom reads "2 of 3", that the screen is still kScreenStore, and that the whole script was consumed.